Shrinking an image with the resize step uses plain bilinear sampling, which produces false patterns (aliasing) on strong reductions. Users want a choice to filter while resizing so shrunk images stay clean. It should work alongside turns and flips, with the same results wherever resizing runs.

Today the resize stage always calls TwTool::Resize, and its sample form uses ToolSamples::Resize. Both are bilinear, and shrinking that way leaves false patterns. I am adding a setting, resizeSmooth, which defaults to 0. When it is set, the stage calls ResizeSmooth in both places. The combined rotate-plus-resize step only knows the bilinear resize, so it has to decline when smoothing is on. The smooth resize then runs as its own stage after the turn and the cut. I keep the switch inside the existing stage rather than adding a separate stage, because the target size logic in StageSizes::ResizeTarget stays shared.

This file is a table of named cases, and I add two of them. The first is a 30-degree turn followed by a 23% smooth width shrink. It exercises the path where the combined step must bail out, and it checks a heavy reduction. The second is a flip with both sides set, width 170 and height 40, so the filter grows one axis while it shrinks the other. Each case should pin that the per-pixel sample chain and the full apply agree.